The interrupt tests for the update pass do not match the project's formatter style. The `Success` helper is written on one line that runs past the column limit. The case table in `InterruptDuringAFlashStopsBeforeTheNextAdapter` packs several fields onto each line, and some of those lines are also too long. Running the formatter over the file would produce a different layout, so style checks flag it, and later edits pick up unrelated reflow noise. The file should come out of the formatter unchanged, and every test should keep exactly the same data and behaviour.

Two things in this file fall outside the formatter's layout. `Success(char n)` puts its whole body on the same line as the signature. That line is longer than the lines around it and longer than the column limit. The `cases[]` table in `InterruptDuringAFlashStopsBeforeTheNextAdapter` is hand-packed: the name, version list, marks, location and the two integers sit together, and the expected console tail follows on a continuation line. Several of those packed lines run over the limit, the "first of three" tail among them. The same kind of drift shows up in other files in this tree, such as long `Print` and `CreateFileA` calls and a long `if` condition. This is probably one formatting sweep, and this file is just its share.

The direct fix is to let the formatter decide the layout. For `Success`, that means moving the return statement onto its own line inside a normal function body. For the table, once a braced initializer no longer fits on one line, the formatter places one element per line. Each case then becomes a vertical run: name, versions, marks, location, the two integers, the flashed list, then the tail expression. Long tail concatenations break at a `+` and continue with a deeper indent. This makes the table taller, but it is stable: future additions to the table will not reflow their neighbours.

I could instead wrap the table in `// clang-format off` and `// clang-format on`, as another test file already does around `InterruptRows`. That table is a wide matrix of rows with many fields, where column alignment helps the reader. This table has only eight fields per case and a handful of cases. Exempting it would only preserve an arbitrary packing, and the formatter would stop catching overlong lines in it. So I let the formatter own it.

The main risk is changing the data while moving it. Each case must keep its fields in the same order, so the `Case` aggregate still initializes the same members. That matters most for the two adjacent integers (0 and 0, 7 and 0, 0 and 2), which are easy to swap. The empty `{}` marks must stay in place for the cases that have them, and "only marked ones are left" must keep its `{"", "", "skip", ""}`. The tail strings must concatenate to the same text, and the break before `kWithErrors` or before `Flash("5:0.0")` must only move tokens, not drop a newline literal. `kWriteInProgress` and the rest of the test body stay as they are.

No new test is needed, because nothing in the test's meaning changes. What has to hold is that `InterruptDuringAFlashStopsBeforeTheNextAdapter` still passes for all five traced cases with the same expectations, and that running the formatter over the file afterwards produces no further edits.